When the ranking server in the settings file is not a valid address (for example, "a b/c"), the game gives the player no sign of the problem. The player should get a report that names the settings file and the bad value, and the game should play on without a ranking server. The file should keep the value as written so the player can correct it.

Today ApplySettings passes either the server given on the command line or the one from GameSettings to UseRankingServerSetting and discards the result. A bad value therefore fails without a word. UseRankingServerSetting probably already returns nonzero when it cannot parse an address, which leaves no server active. If not, that function needs a look so that it does. I will check that return value and, on failure, call ReportResourceError with kCorrupt against GamePath(kSettingsFileName). The message will state that the key's value is not a host or host:port and that play goes on without a ranking server.

One alternative is to clear the value or rewrite it to none through SaveSettings, as the old-default case is handled. I reject that because it would erase what the player typed before they could see what was wrong. The report points them to the line, and the line stays put. The test adds a file case of "ranking_server = a b/c" with no command-line server. It should pin down that the active server is empty and that the file still holds "a b/c" unchanged.